When I click a row in the record list, the click plays or saves the record, but keyboard focus does not move to the list. Keyboard navigation after a click then goes to whatever widget had focus before. A mouse press on the list should focus it, the way users expect.

Display::eventFilter catches mouse presses on m_listView. It builds a button mask from the left, right and middle buttons and passes it to ListView_MouseDown, then finds the pressed row with indexAt. The filter probably stops the normal press handling, so Qt's usual focus-on-click never happens and focus stays where it was. The fix is to call m_listView->setFocus(Qt::MouseFocusReason) inside the filter, before ListView_MouseDown. Then the list already has focus before any dialog or handler that ListView_MouseDown opens. I prefer this to letting the event through, because that would also give the default view its selection behaviour, which the filter probably handles itself. While here, I'll remove the duplicate m_lastFailure assignment in ShowFailure.

In the test, hasFocus only reports true when the window is active. So the left-click interaction test has to make the display the active window first. Then it should check List()->hasFocus() after the click.